The benchmark report gives wall-clock times for batched frames, but it cannot say where a frame's time goes. With llvmpipe rendering on several threads, a slow frame could be the game thread's work (game logic, GL state handling, vertex shading, binning) or the rasteriser threads. Wall-clock numbers are also easily disturbed by other load on the machine. I want the summary to report, for each benchmarked desktop size, the CPU cost per batched frame split between the game thread and the rasteriser threads. I also want a larger 2560x1440 size benchmarked so that fill-rate scaling shows up.

Right now the summary in main prints medians collected by MedianReporter, such as start-up time, along with peak resident memory and so on. The per-size benchmarks loop over benchSizes, which holds only 1280x1024 and 1920x1080. All of those times are wall clock. Nothing in the output separates the game's own thread from llvmpipe's rasteriser threads, so when batched drawing gets slower I can't tell whether the cause is CPU work on the main thread or pixel fill. The wall clock also moves around whenever anything else runs on the machine.

I'll measure CPU time instead. CLOCK_THREAD_CPUTIME_ID gives the calling thread's time, which is the game thread because drawFrame runs there. CLOCK_PROCESS_CPUTIME_ID gives time for the whole process, which adds the rasteriser threads. Subtracting one from the other gives the rasteriser share. The alternative is to add more google-benchmark cases with manual timing, but those report wall clock per iteration, and threading a two-way split through the reporter would be awkward. A plain function that main calls after the benchmarks have run keeps this simple and prints in the same layout as the summary's other lines.

For each size, the new function calls useDesktop and sets spritePath to Batched. It then runs five cycles, each restoring midLevel and drawing framesPerCycle frames. Each cycle records per-frame thread time and per-frame process time. It sorts both lists and reports the median, index 2 of 5. The two medians are taken separately, so subtracting them does not strictly give the median of the differences, and it could in principle come out slightly negative. For a rough split that is acceptable. After measuring I restore midLevel so later reporting starts from a clean state. I need to include algorithm for std::sort and ctime for clock_gettime. I also add 2560x1440 to benchSizes, which means the existing per-size benchmarks will run at that size too. Probably I should check that whatever registers those benchmarks and prints their summary lines handles a third entry.

For testing, I should confirm that a 2560x1440 desktop can be created under the test setup. I should also check that the printed figures are positive and stable across runs, that the rasteriser share grows with resolution while the game-thread share stays roughly flat, and that the memory line still prints afterwards.